In windowed mode, when the window is dragged so that part of its client area hangs off the edge of the screen, the DirectDraw display stops updating. The whole visible part of the window stays frozen until the window is fully back on screen. The primary surface rejects any blit whose destination reaches past its bounds. The visible portion should keep being presented normally, and the off-screen part should simply not be drawn.

Right now `present` builds a source rectangle from the off-screen buffer's rows `first` through `last`. It builds the target by offsetting that rectangle to the window's client origin, then calls `Blt` on `primary_` with both. A surface-lost result gets one `Restore` and one retry. No clipping happens. If the client origin is negative, or the right or bottom edge passes the screen size, DirectDraw refuses the blit entirely, and nothing shows even for the visible part. I'd rather clip both rectangles myself than attach a clipper to the primary surface. The fix stays local, doesn't depend on the window handle, and keeps the source and target in step. They are the same size, so the same cut on each side applies to both.

To clip I need the primary surface's size. I'll query it with `GetSurfaceDesc` right after the primary is created in `createSurfaces`. I'll store it in new `displayWidth_` and `displayHeight_` members on the class, and if the query fails, creation fails too. The cuts are the negative part of left and top, and the overshoot of right and bottom past the display size. If the window is entirely off screen, the clipped rectangle becomes empty or inverted, and I return without blitting. A test should pin down a window offset partly off each edge, expecting only the overlapping rows and columns copied. It should also check that a fully off-screen window issues no `Blt` at all.